A system file can describe only one fixed year today. The loads come as parameters, a shape, or a single hourly file of exactly one year. Nothing lets years differ. We want a system file to hold variable resources with their own hourly files, weather weights across several weather years, maintenance windows, and a forecast uncertainty on the loads. Hourly files should be able to hold several weather years, and every hourly file should agree on which years it holds. Adequacy studies need year-to-year variation in weather, outages and forecasts. Without it, the results describe only a single idealised year.

At present `readSystem` accepts only the top-level keys `unit_type`, `area1`, `area0`, `loads` and `atc`, and `readLoads` accepts only `parameters`, `shape` and `hourly`. The hourly loads file is handled inline in `readHourlyFile`. It takes the written string and fails if it holds control characters. It resolves a relative path against the system file's directory, reads the file up to `maxHourlyFileBytes`, and hands the text to `readHourlyCsv` along with the escaped resolved path for messages and the path as written. The CSV reader rejects anything beyond `hoursPerYear` rows, so a file can hold only one year.

Variable resources will also name hourly files, so the path checks and resolution must not be copied into a second place. I'm moving that logic into a shared reader in a `data_file` header. It returns the text, the shown path, the written path and the resolved path. `readHourlyFile` shrinks to a call to it, then parses the CSV and records `filePath` from the resolved path. The `<filesystem>` and escaped-text includes are no longer needed here. The variation keys get their own unit, `variation_keys`, instead of growing this file. `readLoads` adds `forecast_uncertainty` to its allowed keys and reads it into `system.forecast`. `readSystem` admits `variable`, `weather` and `maintenance` at the root. It calls `readVariation` last, after units, loads and ATC, because that reader expects units and loads to be present and it checks that every hourly file holds the same weather years.

On the CSV side, the row limit becomes `maxWeatherYears * hoursPerYear`. A row count that is not a whole multiple of `hoursPerYear` fails with a message giving years and leftover hours. The short-file message stays as it is. Rows are read into generic named columns so that the same reader can serve files with a different number of columns. The output-clash check also has to list each variable resource's hourly file, so that an output path cannot overwrite one.

Tests should pin down several things. Unknown keys at the root and under `loads` are still rejected, with the new keys allowed. A relative hourly path still resolves against the system file's directory. A path holding a control character still fails with the escaped form. A two-year hourly file is accepted, and one with a partial trailing year fails. Files that disagree on their weather years are rejected. An output named after a variable resource's hourly file is refused. The exact wording of the path-failure messages now depends on the shared reader and probably needs a look to be sure it still starts with `loads.hourly:`.